When a list item's text wraps, the continuation lines don't line up with the first line's text. The reader's first-line indent seems to set in only the first line, where the marker sits to its left, so the later lines start further left, under the marker. Later paragraphs inside the same item fall back too. Every line of an item should start under its first line's text, at every nesting level, in ordered and unordered lists and in lists with no marker. A book's own text-indent on an item must still apply to the first line only. Paragraphs that aren't items must keep their usual indent.

As I read it, the page layout takes the first-line indent from getIndentLength: either the book's own length or the reader's character cells (TextStyle::kUnitCell). It applies that indent to the first line alone, which is right for ordinary paragraphs. A list item's marker, though, stands in the space left of the first line's text, which begins where the reader's indent ends. So the item's wrapped lines, and any later blocks in it (such as a second div), probably start at the list margin. That puts them under the marker rather than under the text, and the item reads as a hanging mess.

My plan is to treat an item paragraph (TextStyle::itemParagraph) with the reader's own cell indent as hanging. The indent goes into the left margin so every line gets it, and the first-line indent becomes 0. I'll add a getItemHang helper next to getIndentLength and note on the kept style's indent field that a hanging paragraph carries 0 there, with the amount folded into marginLeft. The layout could instead special-case continuation lines, but moving the amount into the margin keeps one code path for where a line starts. It also covers the item's later paragraphs for free.

Edge cases decide the scope. When the book sets its own text-indent on an li, that indent is the book's choice for the first line, so only the first line moves. With text-indent 1em the first line sits at the level plus one em and the later lines sit at the level. An explicit text-indent of 0 leaves everything at the level. A p that only carries list-style-type isn't an item, so it keeps the reader's indent on its first line and 0 after. A ul with list-style-type none is still an item and still hangs. Nested lists add one level's margin (2 em) per depth. Right-to-left, centred and right-aligned lines don't fit this reasoning, so the corpus check should skip them.

To pin this down, I'll write a unit test in this file with one row per case: markup where each % becomes a wrapping run of 30 "w"s, the expected left of the first line, and the expected left of every later line. The loop has to skip container paragraphs that lay out no lines. For the two-div item it should read both paragraphs against the same row, counting % marks to know when to move on. std::count needs <algorithm>. The test checks every wrapped line, not just the second, and finally asserts that all rows were read.

Separately, the typeset test over real books should count wrapped item lines and flag any that start more than 2 pixels from the line before, since kerning with the previous line's last character can nudge a start by a pixel. For the children's-literature book it should also require that such lines exist, so the check can't pass vacuously. The parser tests for blockquote margins are changing alongside, and their expectations need to match what the parser now emits.